When a journal sync (fdatasync) fails, the kernel may have thrown away the pages it could not write while still treating them as written. A later sync then succeeds without those bytes ever reaching the disk, so entries get acknowledged as durable when they are not. After a failed sync, the journal should make sure every entry appended since the last good sync really lands on disk before it counts as durable. If it still cannot, it should keep reporting the failure rather than hand out acknowledgments. That matters because a crash could otherwise silently lose changes that clients were told were committed.

Today DayJournal::Sync takes fileMutex_ and, for each part whose dirty flag it swaps to false, calls part->file->Sync() directly. On an exception it sets dirty back to true and rethrows. The only memory of what was written is the file itself. After a failed fdatasync, the bytes appended since the last good sync may exist only in the journal's own view. If the next sync succeeds, it covers nothing the kernel dropped, and the group commit treats the entries as durable.

I want each part to keep, in memory, the bytes appended past the last point known durable, plus an offset marking where that durable prefix ends. Append pushes its stored bytes onto the tail after the WriteAt. Empty clears the tail and resets the offset to zero. The constructor starts the offset at the valid end it recovered, since a file found at start-up is taken as on disk. A new SyncPart replaces the direct call. It notes how many tail bytes exist before syncing. Everything up to that count was written before it was queued, so one sync covers it. If the sync throws, SyncPart rewrites exactly those bytes at the synced offset and syncs again. After a success it drops that many bytes from the front of the tail and advances the offset.

The event thread appends to the tail while the sync thread trims it, so a separate tailMutex_ guards the tail, held only around vector operations and never across a system call. fileMutex_ still serialises Sync against Empty. Bytes appended after the count was taken stay for the next round. If the second sync also throws, the existing handler restores dirty and rethrows, and the tail keeps its bytes for the next attempt.

Callers must stop acknowledging on failure. The group commit should zero its synced count when any journal fails, put the failed journals back as dirty, and retry after a short pause. A test should simulate a file layer whose failed sync drops unsynced writes, then check three things: the rewrite makes the durable contents match the data, tickets are held while failures persist, and they are released once a retry works.